Capability listings, name-hash dumps, garbage reports, shader validation output and script error text all print their lines with an unnamed event kind 8, reached by casting a bare number. Every kind the logger defines lies between 0 and 7, so 8 is not guaranteed to be a value the kind can hold. Whether these lines come out unprefixed then rests on behaviour the language does not promise. Listings should use a proper, named plain kind that is always valid. Their output should stay exactly as it is today: no prefix, same text.

DriverInfo::DumpCaps prints a header line with DUMP_STARTUP. Every capability line after it, from Max_Texture_Width through the colour-depth flags, uses a local `listing` that is `static_cast<eDumpEvent>(8)`. The optional vertex and pixel shader version lines use it too. Other places do the same thing under their own names. The name hash dump casts inline. The garbage collector dump keeps a local `listing`. The material and shader managers each define a `kPlain` constant in an anonymous namespace. The comment on eDumpEvent explains the convention: kinds outside 0..7 are written without a prefix, and listings use 8.

The problem is the enumeration itself. eDumpEvent is an unscoped enum with no fixed underlying type, and its enumerators run from DUMP_ERROR = 0 to DUMP_LOG = 7. For such an enum the valid values are only those that fit the smallest bit-field holding all enumerators, which here is 0..7. Casting 8 into it is undefined. A compiler is free to assume a kind never exceeds 7, for example when it lowers the switch that picks a prefix. The "no prefix" behaviour happens to work today, but nothing guarantees it.

My fix is to give eDumpEvent a fixed underlying type of int and add a named DUMP_PLAIN = 8 enumerator. Then every caller uses that name instead of a cast. The existing code suggests another route: keep the per-file kPlain and listing constants and just point them at the new enumerator. I'd rather delete them. Five places spelling the same magic number in four ways is how the cast spread in the first place, and one shared name in the header makes the convention visible where the kind is defined. Adding the enumerator alone would widen the valid range to 0..15 and make 8 legal. Fixing the type as int goes further: any int kind becomes a valid value, so the comment's "kinds outside 0..7" stays true for any future out-of-range kind. I'll update the comment so it names DUMP_PLAIN and says why the type is fixed.

In this file the visible output must not change. The header keeps DUMP_STARTUP. Each line keeps its format string and argument. The shader version lines still print only when _vertexShaders or _pixelShaders is set. The one real behavioural question is whether the prefix functions still treat 8 as "no prefix". DumpFilePrefix and DumpConsolePrefix presumably fall through to an empty string for kinds they don't list, and that needs confirming rather than assuming. If either has an explicit case table, DUMP_PLAIN has to land in the empty branch.

Other things have to change along with this. The inline cast in Name::DumpHash goes. So do the `listing` local in IGarbageCollector::DumpGarbage, the kPlain constants in the material and shader managers, and every use of them. One shader validation line gets longer after the rename and will probably need rewrapping. I also want to search the project for any other `static_cast<eDumpEvent>` so no unnamed kind survives somewhere I haven't touched.

A test should pin down three things. First, a static_assert that the underlying type of eDumpEvent is int, so nobody quietly drops the fixed type. Second, that DUMP_PLAIN equals 8, because existing log consumers depend on that number. Third, that both the file prefix and the console prefix for DUMP_PLAIN are empty strings, which keeps listings unprefixed. The existing test that only errors, warnings and info get a standard-output prefix should keep passing unchanged.